Presence rows shared through the database outlive the hall process that wrote them. If a hall crashes or stops, its logins and visitors stay in the presence table forever. Other halls keep treating those rows as valid, so a stale user number can still open rooms, and the table keeps growing. A hall that logs out a name also deletes the row even when another hall has since taken that login over. Presence rows should be honoured only while the hall that wrote them is alive. Rows of dead halls should be cleaned up, and a restarted hall should start with none of its old rows.

Right now a presence row carries no owner. `RemovePresence` deletes by name alone, and `CPresence::Vouched` falls back to `FindPresence`, which returns any row with that name. Nothing records whether the writer is still running. Room servers already solve this with heartbeats, so I want halls to do the same. I'll add a `halls` table keyed by number with a heartbeat time, plus a `hall` column on presence stamped by whoever wrote the row. That needs a schema migration. Its column default of 0 means old rows belong to no hall, so the first sweep forgets them, which is what I want.

In the store, `BeatHall` upserts the heartbeat and `LiveHall` checks one hall. `RemovePresence` takes the hall and deletes only its own row, so when one hall logs a name out it cannot remove a login another hall took over. `LivePresence` filters by name and by halls that beat at or after `since`. `Vouched` switches to it, using the shared live window. `SweepPresence` deletes rows whose hall is not in the live set, and `ClearHallPresence` wipes one hall's rows at startup after a crash.

The rest follows. `tagPresenceRow` and the column list gain `hall`. `CPresence` passes `m_hall` on put and remove, and `Share` takes the hall number. The service clears its hall's rows before `StartHall`, then calls `Beat`. `Beat` writes the hall heartbeat and sweeps, and the heartbeat timer runs when a hall exists even without room servers. The test should pin down five things, using two stores and two halls:
- cross-hall vouching works while both beat;
- a takeover changes the row's owner;
- a stale heartbeat stops vouching;
- a sweep drops the stale hall's visitor;
- the old hall's logout leaves the new owner's row, and a clear removes everything of that hall.